The Serial Input/Output Test window builds all of its widgets through its own small placement helper, local to the file, instead of the shared control-building code the other test windows rely on. That duplication means naming, twips placement and label defaults can drift from the rest of the application. I want this window to build its controls the same way as the others. Object names, positions, sizes and captions must stay exactly as they are. The per-port input field must keep showing bytes from the line as plain text, never as markup.

Today the window defines a template, Place, in its anonymous namespace. It takes an already constructed widget, a base name and an index, and sets the object name: the bare name when the index is negative, otherwise "name_index". It then calls PlaceTwips with the twips rectangle. Every label, group box, line edit and button in the constructor goes through it. That is why the file includes the twips header and constructs each widget with a raw new before placing it.

The need is consistency, not a functional bug. This is a private copy of work the shared controls header is meant to do. I will switch the include to platform/controls.h and build with MakeLabel, MakeButton and MakeControl<T>, passing parent, object name, text where relevant, and the twips rectangle. I still need to confirm that these helpers set the object name verbatim and place by twips the same way PlaceTwips does. Otherwise every coordinate in this form would quietly shift.

The shared helpers take a ready-made name rather than a base-plus-index pair. So inside the port loop I will use a small lambda that formats "role_i", the same pattern Place produced for non-negative indices. Unit_Label and Unit_Name keep their bare names, matching the old index of -1. I could have kept Place and only reimplemented it on top of the shared calls. That would keep a second naming convention alive for no gain, so I am dropping it.

The group box needs extra care. Place took a QGroupBox that had been created with its "COMx" title. MakeControl<QGroupBox> presumably default-constructs the widget, so I will set the title afterwards and then store the frame in COMFrame[i]. Children must still be parented to the frame, not the form, so their twips coordinates remain relative to the group box.

The explicit setTextFormat(Qt::PlainText) call on Input_Data_Text is the part I most need to verify. I am removing it on the assumption that MakeLabel already forces plain text. That is probably why the shared helper exists, but I will check it before relying on it. If it does not, serial data containing angle brackets would start rendering as rich text, and I would have to keep the call. I will keep a comment at that spot so the intent survives. The box frame style and line width are still set after construction, as before.

A test should pin down the object names ("COMFrame_0" through "COMFrame_3", "Send_2", "Unit_Label" and so on), since lookups or automation may depend on them. It should check that each group box's title reads "COM1" to "COM4" and that the frames sit at the expected vertical offsets, 1680 twips apart. It should also feed an input label a string such as "<b>x</b>" and assert that it is shown literally. Finally, it should confirm that clicking Send still routes the right port index to Send_Click.